The state report can only be had as five ready-made display lines, each beginning with its Russian label. Anything that wants the individual values must strip those labels off again. Examples are the mode, submode, date, time and serial number, which a script or the command-line host's JSON output reads by name. That is fragile and ties callers to display text. The decoded fields should be available on their own. The displayed lines must stay exactly as they are today.

Today StateReportLines checks that the hex reply has at least kReportChars characters. It looks up the mode and submode through kModes and kSubmodes. It builds the date and time from two-digit pieces and reads the serial number least significant byte first through HEXStr2Int. Then it glues each value onto its label and returns five strings. The values exist only as locals, so the CLI host keeps a table of names and label prefixes and probably cuts the labels back off. That breaks as soon as a label changes.

I'll move the decoding into a separate StateReportFields function that returns an optional StateFields holding mode, submode, date, time and serial as strings. StateReportLines then becomes a thin wrapper that formats those fields with the same labels. I'd rather not parse the lines back into fields, because that is exactly the coupling I'm removing. Keeping the fields as strings rather than numbers preserves the current formatting of the date, time and serial. StateFields needs declaring in the state report header next to the existing declaration. The CLI host can then drop its label table and read the fields directly, though that side still needs a look.

The short-input case must carry through. A reply shorter than kReportChars gives nullopt from the new function, and the wrapper passes that on. Tests should pin down that the fields decode correctly from a known reply, including the reversed serial bytes. They should also check that the five lines are byte-for-byte what they were, and that short input yields nullopt from both functions.